A run that writes many outputs is slow before it writes anything. It works out each name's identity again and again, takes one lock per name, and cannot be stopped by a signal during these long passes. Mending what a run cut short left is too trusting. It follows any journal it finds, even one that is unreadable, one that is a link, or one that names input files or files this program never writes. When another run blocks this one, the message does not say what to do. I want few locks, prompt interrupts, careful mending and clearer refusals.

Today `lock` loops over every name, calls `identity` through to the file system each time, and asks `fs_->lock(name)` for each file separately. A `Claim` carries one `holder` pid. `mend` lists each held folder and, for each journal of another process, tries to lock the journal file to learn whether its run is dead. `follow` then locks every name the journal mentions and replays it through `follow_journal`. With tens of thousands of outputs, that is tens of thousands of identity lookups and lock calls. None of these loops looks for a signal, so Ctrl-C waits until they finish.

The main cost is one lock per name. I am changing the file system layer so that a run holds names per folder: `hold(folder, files)` takes a set at once and returns the holders it met, `let_go` gives back what it took, and `live_runs(folder)` reports what live runs hold without taking anything. `lock` then groups the names that are not yet held by `parent(id)` and keeps each file's first place in the request, so the refusal can name the earliest one. It makes one `hold` per folder. It takes `sure` and `maybe` separately so that the "and N more" count covers only files the run certainly writes. The refusal now also says the other run keeps its hold until its last Return, and to wait for it or run in another folder. I also cache `identity` in a mutable map, so each name is resolved only once.

For mending I read the journal first, with `read_journal`, and leave it alone when it is foreign, unreadable or a link. I tell the user once per path, through `named_` and a new `Mended::left`, that it stays and when to remove it. Live runs come from `live_runs` and not from trying to lock the journal itself. A journal is acted on only if every name it would touch is held by this run, or has the form of something this program writes (`know_forms`, `of_form`), and is not an input. Without that check, a damaged journal could rename or delete user files. Journal names become names within their folder, matched with `in_folder`, so `note_part` records `own_name_of(id)`.

A journal that carries this run's own pid used to be followed from a callback inside the `Journal` constructor, with the result parked in `mended_early_`. I am making that explicit in `journal()`. If the path exists, mend it with `any` set to true and put the lines in the notes. If the file is still there afterwards, stop, because this run would otherwise write over it.

Smaller fixes come along with this. `settle` must not report a file this run already put in place as "kept earlier", so it checks `written_` first. Renames and temporary names use the resolved id, not the spelling. A probe file that cannot be removed becomes a note and is no longer silently ignored. `unsettled_` becomes `unfinished_` to match the placing results. Paths go through `shown` for display. `kNameIndent` moves out of this file, and its header comment now refers to it.

Tests should check that names in one folder produce a single hold, and that the message names the first held name with the right count from `sure`. A journal naming an input, or a name of a foreign form, must stay untouched and be reported once. A live run's journal must be skipped. A stale journal with our own pid that cannot be cleared must stop the run. An interrupt during a large `check` must stop promptly.